UI texts are fetched by raw row numbers such as 34 or 39 for the note window's button tooltips. Nobody can tell from a call which text it fetches, and a wrong number goes unnoticed. Lookups should name the text they want, so that mistakes are visible and easy to catch.

Right now `NoteWindow::applyButtonHints` builds a table that pairs each button with a bare int, from 34 to 39. The pin and unpin buttons share 39. It then calls `textHint(row)` for both the tooltip and the accessible name. The other lookups, `dialog(int)` and `caption(int)`, have the same problem. Any int is accepted, and the hints table gives no clue which string each button gets. I'm replacing the three int accessors on `UiTexts` with one `text` that is overloaded on strongly typed row enums. The enum type then picks the table, and the table cannot be mixed up with another one.

In this function the pair's second type becomes `HintText`. Each button gets a named entry: NoteClose, NoteHide, NoteRemindLater, NoteDelete, NoteEdit, and NoteOnTop for both pin buttons. The enum values have to keep the old row numbers, since the lookup still casts to int. I still need to look at whether `textHint` stays on the options dialog's side, because it is used there with `HintText` values. The existing tests, now written with named rows, should still pass and show that the same strings come back.